When the diff mode compares two catalogs and one side gives the same path twice, the later row silently replaces the earlier one. That suits a full backup followed by its incrementals. Often, though, it means the first column is not a path at all, and then the comparison quietly reports nonsense. A repeated path should instead stop the comparison with a message that names the side and both line numbers and says nothing was compared. Letting the later row stand should happen only when the user asks for it with --latest.

Today `place` in the job diff looks a path up and, when it is already known, overwrites the entry's slash, selected flag and row for that side. Its comment says "a later row stands". The header comment describes the same rule. Neither the entry nor the pending row records which input line a row came from, so no message could say where a path was repeated. The sorted writer calls `sides_[side_].add()` and ignores the result.

I want the later-row rule to hold only under `latest`, and I want the first repetition recorded otherwise. `start_diff` will take a `latest` flag and store it. Entries and pending rows will carry a line number per side, kept as `std::uint32_t` to keep entries small and clamped with `std::min` at UINT32_MAX. In `place`, if the side already has a row, `latest` is off, and nothing has been recorded yet, I note the side, the current line and the earlier line. I still overwrite so the rest of the code stays unchanged. The writer checks `repeated.side` after `finish_diff` and, if it is set, returns the message as an error before writing anything. Recording only the first repetition keeps the message small. Failing the whole run, rather than skipping the duplicates, matters because a mis-chosen column repeats almost every path.

The sorted writer needs the same behaviour. There `add()` will return the earlier line when the path repeats. On the first repetition without `latest`, I record it, have `next_input` return -1 so reading stops, and return the message from `finish`. That check comes ahead of the unusable-sides message, because the repeated path is the likelier cause. Both writers have grown a pile of constructor parameters, so I'll bundle them into a `DiffStyle` that holds the compare fields, report, human sizes, disk usage and latest. The mode setup then builds one style and chooses the writer. `latest` comes from `options.versions == Versions::latest`. `add_matched_rows` and the new-entry initialiser also need the extra `{0, 0}` for the line numbers.

Tests should cover several cases. A path repeated on OLD and one on NEW should each fail with the right side name and both line numbers, and nothing should be printed. The same input with --latest should take the later row. Both the sorted and unsorted paths need coverage. A path that differs only in its trailing slash probably counts as the same identity, so it should be caught as a repeat too.